In the tip window (Tfrmsxmj), the tip page in the web browser looks wrong. The area around the page content does not use the page's own light-blue background. The text marked with the STYLE1 class also ignores the window's chosen font size. The page should appear as designed, with its own background and the selected text size, matching how it looked in the browser it was made for.

WebBrowser1 is a text browser. In showSelected it gets m_page, built by TipPages::page from m_header, the picture file and the 说明 text, and shows it with setHtml. The page's markup expects a full browser. This widget also reads class styles from its document's default style sheet, and here the page's `.STYLE1` rule does not reach the text, so the size the form keeps in m_size is lost. The empty parts of the viewport also paint in the palette's Base colour, not the page's background, so the page does not fill the view. I could rewrite the HTML TipPages produces, but that helper builds the markup shared by other callers. Fixing it at the widget is narrower.

In the constructor I set the Base colour in WebBrowser1's palette to the page's blue, 0x26C0F2. In showSelected, before each setHtml, I set the document's default style sheet to give STYLE1 a font size of m_size pixels. Setting it before setHtml matters, because the sheet applies when the HTML is parsed. Doing it on every call also picks up any later change to m_size. A test could check that the palette's Base colour is the blue. It could also check that a STYLE1 fragment in the loaded document reports a pixel size equal to m_size.